Several dialog test files each define their own copies of the helpers that click a named button and retype a named line edit or editable combo box. The copies have drifted apart in signatures and checks. I want one shared version that every dialog test uses, so behaviour and failure messages stay the same everywhere.

In this test file, `Retype` looks up a `QLineEdit` by objectName. If it finds none, it falls back to the edit of a `QComboBox` of that name, then selects all, deletes, and types the new text. `Press` mouse-clicks a `QPushButton` found through `Control`. The other dialog tests carry near-identical copies. Some of those `Press` copies resolve `QAbstractButton` instead of `QPushButton`, or take `QDialog&` or a specific form type instead of `QWidget&`. One `Retype` copy handles line edits only. The other two check that the combo box exists before calling `lineEdit()`.

I'll delete the local copies and rely on inline versions in the shared dialog-driver header, which this file probably already includes for `Control`. That header version should resolve `QAbstractButton`, so radio and check buttons work too, and it should name the control when its assertion fails. One edge case: this local `Retype` calls `lineEdit()` on the combo without a null check, while the shared one asserts that the combo exists first. A test should confirm that typing into both a plain edit and an editable combo still yields the expected text.